When a second Begin call (such as BeginUpload) is made while a POST context is active, the "not while posting" error should name the method that was actually called. The message must be built correctly whatever the AddParam message text looks like.

Today `notWhilePosting` returns the stored texts as they are for "AddParam" and "ClearParam". For any other method it rebuilds the message as "CHttpClientT::" plus the method plus everything in the AddParam text after the length of "CHttpClientT::AddParam". That quietly assumes the AddParam text begins with exactly that prefix. If the text is worded differently, the cut lands in the wrong place and the message comes out garbled. If the text is shorter than the prefix, `substr` throws `std::out_of_range` instead of raising the intended exception.

I'll handle "ClearParam" on its own. For everything else, including "AddParam", I'll find "AddParam" in the AddParam text and swap in the called method's name. For "AddParam" this gives the same text back. If the word is missing, I return the text unchanged rather than guessing.

A test should start a post, call BeginUpload, and check the exact message, "CHttpClientT::BeginUpload: It is not allowed to call this method if the POST context is active." It should also confirm that the context stays active and that the original post still completes.